The receivables window recomputes every customer's balances and ageing by reading all delivery and payment rows again whenever one delivery row changes. That is slow on large books. When only a few rows change, only the affected customers should be reread, and the results must stay the same as a full reading.

Today Receivables::read walks the whole delivery table through the loaded lists on the first reading after the rows changed. It keeps the bills from the last pass only while the rows' version is unchanged. So a single edited delivery row discards that cache and every row is read again. The lists' RowStore can now report which rowids were added, replaced or removed since a mark. It returns nothing when the store was loaded anew, when either store is out of rowid order, or when more than a given limit changed. That makes it practical to keep per-customer results between readings. The plan is to hold that state in a ReceivableBook, reread only the changed customers' rows, and fall back to a full reading when changedSince gives nothing.

In this header I update the comment on read so it points to ReceivableBook. I also give Receivable a defaulted operator== so tests can check that a book updated in steps gives exactly the rows a fresh full read gives. Those tests should cover adding, changing and removing one delivery row through a list. They should also cover a reload after another desk's write, and a run of changes above the limit. The bench has to switch to the book, and its reference connection now opens read-write.